Directory listing references such as "..%2F", "%2F", "%00" or "%2e%2e%2f%2f" still get through as directory entries. Once table filling turns them into URLs, they point at the directory itself or at its parent. They should be rejected the same way "." and ".." already are, so listings don't gain bogus self or parent entries.

Today names_dot_entry strips one trailing literal "/" from the raw reference, decodes it with curl_easy_unescape, and only matches "." or "..". That misses what filling really does. Filling decodes the reference, stops at a decoded NUL, and turns a decoded "/" at the end into a real one. So "..%2F" decodes to "../" and names the parent. "%2F" and "%00" decode to nothing after cutting and name the directory itself. None of these match today. The fix is to decode first, strip every trailing "/" after decoding, and treat an empty result as a dot entry too. Assigning the decoded pointer to a std::string reads it as a C string, so it ends at the NUL, as filling does.

Tests in ReferenceRules should pin down "..%2F", "%2e%2e%2f%2f", "..%2F/", ".%2F", "%2F", "%00" and "%00x" as rejected. They should also show that "a%2F" and "..%2Fx" are still kept as 'U' entries, so the stripping doesn't reach past a real name.